When a background-forms job is switched to a different job type, its forms options stay in the ticket. They should be dropped so the new job type does not carry stale forms settings. This should match what happens when the job type is changed and changed back before the options were ever stored.

Today WriteJobType copies the context's job-type dictionary, writes the pad-enable flag, and stores it under kJobTypeKey. It writes kBackgroundFormsOptionsKey only when the new jobType is kJobTypeBackgroundForm. For any other job type it leaves that key alone. So a ticket that was a forms job and becomes something else keeps its forms options, which is inconsistent with a job that never had them stored. To fix this, I need to know what the ticket held before the overwrite. That means reading the stored job-type dictionary with t.getDictionary(kJobTypeKey) and looking up kJobTypeJobTypeKey via PlistDictFind before Put replaces it.

I only remove the options when the previous type was forms and the new one is not. I don't remove them whenever the type isn't forms, which would touch tickets that may carry the key for some other reason. Edge cases are a missing stored dictionary, a missing type entry, and a non-integer value; each of these should count as "not forms". Tests should cover three things: forms to another type removes the options, forms to forms keeps them with their precision, and a non-forms to non-forms change leaves an existing options entry untouched.